Calls from the page can reach the bridge in a different order from the one they were sent in. A byte-carrying call has its body read in the background, so a small write sent after a large one to the same file, or an ordinary call sent after it, can be handled first, and the file ends up with the wrong content. Calls should be handled strictly in arrival order, including calls whose body fails to read. Separately, fatal and setup messages and the body-read error should escape text that is not valid UTF-8, such as Latin-1 paths, instead of passing raw bytes through.

Today `onCommandRequest` handles a POST to the IPC path in one of two ways. With no body, it calls `dispatchPost` at once. With a body, it creates a resizable memory output stream, splices the body into it asynchronously, and calls `dispatchPost` from the completion callback. The script-message path, which carries plain JSON, calls `app.runtime_->bridge().invoke` directly. Nothing ties these together, so whichever call finishes reading first reaches the bridge first. A multi-megabyte write followed by a short write to the same file can therefore land in the wrong order, and a JSON call such as a close can overtake a write that was sent before it.

I don't want to serialize the reads themselves. That would stall every call behind a slow upload, and the reads are not the problem; the order of handing calls to the bridge is. So each call takes a place in one application-wide queue when it arrives. When it becomes complete, meaning its body is read or it never had one, it records what it still has to do. Then every complete call at the front of the queue runs, in order. I'll keep the queue as a deque of shared pointers to a small `Arrival` struct on `Application`, holding a `std::function` that is empty until the call is complete, with two helpers in `ApplicationAccess`, `arrive` and `complete`. `PendingPost` carries its arrival. The bodiless POST, the finished read and the script message each call `complete` with a closure that does the dispatch they used to do directly. One queue for all windows is simplest and keeps cross-window order as well.

The failed read needs care. If it answered 400 on the spot without completing its place, every later call would wait forever behind an empty slot. So it completes its place with a closure that sends the 400, drops the request reference and deletes the pending record. The sink can be released right away. Refusals (403) and other early answers never take a place, which is fine because they never reach the bridge. The script-message closure must go into a `std::function`, which needs a copyable callable, so I move the `CommandCall` into a `shared_ptr` and move out of it when the call runs. That closure captures `&app` and the `window` pointer. I still need to check that a window cannot be destroyed while one of its calls waits in the queue. The POST path copies the label by value, which avoids that question.

For messages: the body-read error text, the `what` passed to `fail`, and the setup error from `createWindow` can hold file names that are not UTF-8. I'll run them through `escapedForMessage` before printing them or sending them to the page. I still need to confirm that helper is reachable from this file. The companion test expects a Latin-1 byte to appear as `\xe9` in an error, which suggests the same escaping is applied on the command side too.

One consequence to keep in mind is that a call whose body never finishes reading holds up everything after it. The read should end in either the success or the failure callback, and both now release the place, but I want that confirmed.

Tests should pin down the following. A large POST write followed by a small one to the same file leaves the small one's content. A JSON call sent while an earlier POST body is still being read is answered only after it. A body that fails to read still answers 400 and lets the next call through. A message carrying non-UTF-8 bytes comes out escaped.